On Windows, the test that checks an overwrite question answered after the editor has closed writes nothing to the preset file is skipped. Windows shows the system's own message box, and nothing in the test can answer it, so this case is only checked on the platforms where the framework draws the box. That leaves a data-safety path unchecked on the platform where the box behaves most differently. I want the test to run on Windows as well. It should close the editor while the real system question is on screen, answer YES, and confirm the preset file is unchanged and the editor is gone.

Today the test opens with SKIP_WHERE_BOXES_ARE_NATIVE(). On other platforms it builds an Editor in a scope, changes the pedal parameter, and asks the menu to save. It checks that an alert window opened, lets the editor go out of scope, and then answers "YES" through PanelsSupport::answerAlert. The final check is that the file still matches what was written before. None of that works on Windows. There the save shows the system's own message box, which runs its own modal loop on the message thread. answerAlert has no framework alert window to find.

The widget tests now answer the system box in process. A BoxWatcher matches the box by title and button, and a thread of its own posts the click while the message loop is pumped. I reuse that here, and the non-Windows body stays as it is under #else. The difficulty is ordering. The editor has to be destroyed while the question is still up, before YES is clicked. The system box's loop still delivers posted messages, so the watcher's action does two things. First it posts a callAsync that resets the editor and sets an atomic flag. Then it waits in short sleeps, bounded by TestSupport::stepDeadlineMs, for that flag. Only after that does it click through clickInProcess(). If the flag never comes, it returns a problem string rather than clicking, so a stuck run reports a message instead of hanging.

This means the editor must be held in a unique_ptr rather than a scoped local, so the posted call can destroy it. The callAsync lambda captures by reference. That is fine because the test pumps until the watcher reports the box closed, then calls deliverPostedMessages before its locals go out of scope. The box title to match is "Lead is already exist.", the same wording the question uses for the name in the widget tests. The parameter change stays, so the save really has a difference to write.

The test should pin down four things. The question was shown and answered (question.closed). The watcher saw no problem. After the posted messages are delivered, the editor pointer is null. Finally, the shared check that the file is byte-for-byte what it was before. SKIP_WITHOUT_DISPLAY stays on both paths.